The scenario pack program can only write the texts compiled into it. We want a single program file to carry a scenario appended to its own end. When the program finds such a payload, it should unpack the carried documents, route source and train-run source into its folder. Without a payload it should behave exactly as it does now. To do that, each platform must be able to read the last bytes of the running program's own file. Failures to open or read that file should be reported like any other I/O error.

Right now the POSIX platform reads /proc/self/exe with readlink. If the result is empty or fills the 4096-byte buffer, it throws an IoError naming "locate". Otherwise it trims the path at the last slash and returns "/" when the slash is the first character. That logic is buried inside programFolder, so nothing else can reach the executable's path. The new readProgramTail(count) on the Platform interface needs that path too. So I'll pull the readlink part out into a private static programPath and have programFolder do only the slash split. The Win32 side gets the same split around GetModuleFileNameW, and the fake platform keeps a `program` string to serve tails from.

For the read itself I open with O_CLOEXEC and take the size from fstat. I return min(count, size) bytes taken from the end. I use pread at an explicit offset, so there is no seek state to manage. The loop retries on EINTR. It treats a zero-length read as EIO, since the file being shorter than fstat said is an error, not a short tail. Every error path closes the descriptor before throwing, with "open" or "read" as the verb. I deliberately return fewer bytes when the file is smaller than count instead of throwing. The caller, readCarriedScenario, compares the length it got against the length it asked for and reports a truncated program as a PayloadError. That check should not be duplicated here. The caller also bounds the count against kMaxPayloadBytes before asking, so I don't cap the allocation here.

Tests should pin down three things. A file shorter than count yields the whole file. An unreadable program surfaces as an IoError with exit code 2. A short tail becomes exit code 3 through runPack.